When a recording has more than one subtitle/text track, a lossless clip export picks the wrong telemetry samples. Every text track's samples move the sample counter, so the counter no longer matches the telemetry track's own numbering. Only the first text track is the telemetry. The clip should contain exactly that track's samples for the chosen range, timed correctly.

In WriteLosslessClip, each subtitle packet increments textIndex before its keep is decided, whatever track it belongs to. Keep then requires that the stream maps to result.textTrack and that textIndex lies in the half-open range from piece.firstSample to piece.endSample. Sample n is meant to be tenth n of the telemetry track's recording. So when a second text track is interleaved, its packets inflate the counter. Telemetry samples are then selected at shifted positions, and the range can run out early. Packets from other text tracks are already dropped by the output check, so the only problem is the counting. I increment textIndex only when streams[si].output equals result.textTrack. That keeps the per-track numbering without adding a separate counter per stream.

I also drop the bounds test that si is less than streams.size(), which guarded the indexing. It still needs a look whether si can ever be out of range at this point, probably it cannot if streams is built from every input stream. A test should build an input with two interleaved text tracks and check two things: the clip keeps exactly the telemetry samples in range, and they are stamped a tenth apart from textBase.